The new board-extent and drill-size code needs shared program state that does not exist yet: a drill tool size table, the integer board bounds (min and max X and Y), and the current copper drawing colour. These have to live with the other program-wide objects, and they must return to known defaults whenever the program objects are reset, so a new job starts clean.

This file defines the program-wide globals in one place so their construction order is fixed, and ResetProgramObjects puts each one back to a default: target points, hole list, camera offsets and so on. The new board extent work, which measures drill and pad extents, needs a per-tool size array, board minimum and maximum coordinates, and a copper colour. The natural home for them is here, next to g_HoleList, rather than as statics inside the extent code, because other parts probably read them. I declare g_ToolSizes as a float array sized by DRILL_TOOL_SIZES, four int bounds, and g_CopperColor starting at COMPONENT_COPPER_COLOR. I also include the board extent header so those names resolve here.

Each new global needs a matching reset: the tool sizes go back to zero, the bounds go back to zero, and the colour goes back to the component-side default. If I skip that, values from a previous board would leak into the next one. A test should call ResetProgramObjects after changing these globals and check that each one is back at its default. It should also check that startup gives the same values.